The start-up module keeps program-wide state: a settable executable directory, a global open catalogue reached through db(), and a global main-window handle. Tests and tools have to set a directory and then fetch the window through a global. I want start-up to take where the catalogue and transfer files live, and hand back the window that owns the catalogue. That way nothing depends on hidden globals.

Today the header declares a bag of globals. setExecutableDirectory overrides the executable's directory for tests, cataloguePath derives data.mdb from it, and db(), openCatalogue, releaseCatalogue and catalogueOpen manage one process-wide Database, with failure 91 when none is open. mainWindow() hands out the window. Main() returns only a bool, so the screenshot tool, the benchmark and the test helper each call setExecutableDirectory, then Main, then mainWindow. Every caller is coupled to that hidden state, and a test must reset it in the right order.

I will give the header a plain value describing a run: the catalogue file and the folder the file dialogs start in. besideProgram builds the portable layout from a directory. Main takes that value and returns the window, or nullptr after telling the user why the catalogue could not be opened. frmLumaret receives both paths in its constructor and probably owns the Database from then on, so the global catalogue functions go away. Anything that called db() or mainWindow() still needs a look. frmMove will take the main window by reference. FileDialog::getOpenFileName gains a starting-folder argument. Tests find the running window among the top-level widgets. A test should check that a missing catalogue yields nullptr and no window is shown, and that dialogs start in the given transfer folder.